If the user presses Search Again while the message box about an out-of-range answer is still open, that answer is still added to the fresh list once the box closes. The new search then starts with a stale router it never received. An answer that belongs to an old search should be dropped instead, and its outcome should say why.

Today HandleAnswer checks for a repeated MAC address and for a full list. It then inserts the MAC and pushes the row built by RouterInfoFrom, which may call port.ShowMessage for a property that is too long. A message box runs its own event loop, so StartSearch can run inside that call and clear m_rows and m_macAddresses. When control comes back, the old answer lands in the new search's list. Its MAC was registered before that call and cleared by StartSearch, so the real answer to the new search would be listed a second time.

I add a counter, m_search, that StartSearch increments. HandleAnswer captures it before building the RouterInfo and compares it afterwards. If it changed, the answer is dropped as a new Superseded outcome. Insertion happens only after the check. A boolean "restarted" flag would also work, but a counter needs no reset. The test should open the box, restart the search inside it, expect Superseded and an empty list, then check that the same router is Listed once and Repeated after that.